When a song's title and artist together are long, the now-playing caption in the music player runs on past its strip and under the repeat icon. In radio mode it can run past the screen edges. A caption that doesn't fit should stop short of the icon or the edge and end in an ellipsis. The full title and artist text should still be kept. It should also not be cut off much earlier than it needs to be.

Today ShowNowPlaying hides sLabelFXAudioFile and sets its caption straight to NowPlaying. Nothing checks the width, so a long "title | artist" string keeps going and lands under the repeat control. The fix is to measure the text with the label's TextExtent before placing it. If the whole text fits, I leave it alone. If not, I binary-search over the character count for the longest prefix that fits once it is trimmed and given a trailing U+2026. I measure each candidate rather than estimating from an average glyph width, because Korean and Latin characters differ a lot in width. Binary search keeps the number of SetCaption calls small.

The limit depends on the mode. Outside mode 4 it is the repeat icon's x from music::TransportLayout, minus a gap and the 40 px left margin. In mode 4 it is the window width minus 40 px on each side. NowPlaying itself must stay unchanged so other code can still read the full text.

The test should use a long Korean title and check four things: NowPlaying is still complete, the caption ends in an ellipsis, the caption is a prefix of NowPlaying, and its right edge falls within a sensible band left of the icon. I'll also add a screenshot case with a long title.